Opening an audio file quietly makes it writable if it was read-only, which a program that only reads a file should never do. A file that cannot be opened always gets the same "format not supported or file broken" message, even when it is missing, unreadable or not a regular file. Work is also needed on several other gaps: a long operation cannot be stopped; Save can overwrite a file another program changed; huge selections are copied to the clipboard unchecked; pasted audio at another sample rate plays at the wrong speed; and a missing temporary folder makes every operation fail. Each should get a clear, safe outcome.

Right now `Open` stats the file and, when it is a regular file without owner write permission, chmods it to add `S_IWUSR` before loading. That changes the user's file just because they opened it. `Load` names its working file with `TLargeFile::NewTempFileName()`, so a stale or unwritable `config.tempfolder` probably makes every load and edit fail. A decode failure always produces the generic import message. Paste accepts only 16-bit PCM and converts only the channel count. Copy builds the whole block however large the range is. Each edit keeps the replaced file on the undo stack. Nothing lets a caller stop a worker or notice that SourceName changed on disk.

First I drop the chmod, since the file is only read. Before decoding, `Load` asks the file-status helpers whether the source can be read and turns the answer into "Could not import audio file: " followed by the reason and the path. The decoder can also refuse with its own reason, such as a sample rate or channel count it does not convert. Both paths go through one `refuse` helper that sets the result to Unusable. The existing `discard` guard still deletes the new working file, so the document stays as it was. `Load` also takes a stamp of the source's inode, size and modification time before decoding, so a change made during the decode still counts. For recovered edits it takes the stamp of the file they came from. `SourceChangedOnDisk` compares that stamp with the file as it is now. It returns false when there is no stamp or the file is gone. `OperationDone` refreshes the stamp after any successful export to SourceName, even a partial one, because that write is Kestrune's own. `Close` clears the stamp, and `SetSourceName` should clear it too. That still needs wiring.

For cancelling I use an atomic flag rather than stopping the thread from outside, so the worker can unwind through its normal failure path and clean up. `Cancel` only sets the flag. `RunProcedure` clears it at start so an old request cannot kill the next operation. The operations call `ThrowIfCancelled` at each block, and the decoder gets a pointer to the same flag. The exception must end the operation as a failure with no message, and each operation's handling of it still needs a look.

`CopyToClipboard` checks the block size, header included, against `clipboardLimit` before allocating, so a Cut deletes nothing it could not copy. The default is 1 GiB and can be changed. Paste runs clipboard audio at a different rate through `ResamplePcm16`, and a paste with no frames returns without creating a new working copy or undo step. `NewWorkFileName` falls back to the system temporary folder and shows the warning only once per document. It leaves the stored setting unchanged, because the user's folder may come back later.

`SetKeepsHistory(false)` makes `CommitTransaction` clear the undo stack, for front ends that never undo. The header also promises that exporting over an existing file follows a symbolic link, keeps the file's mode and, where allowed, its owner, and refuses read-only or multiply-linked targets. The writer side has to provide that, so I need to check the export path against those promises.

Tests should pin down these cases:
- A read-only file's mode is unchanged after Open.
- A missing file gets the specific message, and the previous document survives.
- `SourceChangedOnDisk` is true after an outside rewrite, false after our own Save, and false once the file is deleted.
- A cancelled load reports false, shows no message and leaves no working file.
- An oversized Cut is refused and the audio is still there.
- A 22050 Hz paste into a 44100 Hz document roughly doubles its frame count.
- An empty paste adds no undo step.
- An unwritable temp folder triggers one warning and files go to the system folder.